Today an Extractor is opened first and configured afterwards through chained calls for the track filter, time range, Matroska strategy and history. Several of these quietly reopen and re-detect the file, and they interact badly: narrowing tracks after setting a range throws the range away. A failed reopen is swallowed. History keeps a copy of every display set. I want all choices (tracks, start/end time, strategy) given once when the file is opened, read in a single pass. The tracks the file actually contains should stay available, so a requested track list can be checked against them.

Right now `Extractor::open` detects the format, calls `lib::open_state` with `MkvStrategy::Auto` and no track ids, and returns. Everything else happens afterwards. `with_track_filter` and `with_mkv_strategy` both go through `reopen`, which opens a fresh reader, runs `detect_format` again and builds a new state. The new Extractor copies over only `history_enabled_`. `with_time_range` just stores the bounds and pushes them into the existing state. The result depends on call order: a range set before a filter disappears with the reopen, and the test even says so. When a reopen fails, the filter call returns the old unfiltered Extractor, and the strategy call records the strategy without applying it. Callers have no way to tell.

The fix is to take an options value in `open`, holding the track ids, start and end, and strategy, and build the request from it before anything is read. That settles the question of order. I also want format handling out of this file. Instead of the `open_state` switch, detection returns a format plus a demuxer, and `open` hands that demuxer an `OpenRequest` that carries the tracks, range and strategy. The Matroska and transport-stream demuxers apply the ids and range to their state at construction. So `Extractor` keeps a `demuxer_` where it used to keep a `ContainerState`, and `next`, `finish` and `bytes_read` forward to it.

The look-back pass is what made `reopen` worth keeping: it rereads the file for one track from an earlier time. I could keep a private reopen for that. But it would re-detect the format and repeat the metadata work each time, and only the demuxer knows what it can reuse. The Matroska one can reuse its metadata, and the transport-stream one can seek straight to the body offset it recorded. So I'm giving the demuxer a `reread(track_id, from)` that returns a fresh demuxer. `look_back` passes `from` only when `from_ms > 0.0`, which keeps the old behaviour. If `demuxer_` is already gone, it treats the reread as empty and marks the pass done, the same way a failed reopen did.

I'm keeping two track lists. `file_tracks_` holds everything the demuxer reported, and `tracks_` is `lib::select_tracks` applied to the requested ids. That way a caller can still check its `-t` list against the file. One edge case matters here. If ids were requested and none match, the extractor must produce nothing, so I drop the demuxer before storing it. When the list is empty, all tracks are read. `entry_` is created only when `start_ms` is set, as `with_time_range` did. `next` and `begin_range` now read their bounds from `options_`.

History is dropped altogether. It copied every item on the way out, and anyone who wants the sets can keep them in the loop. I'm also simplifying the collection paths. `collect_by_track` had its own `try_collect_parallel` branch, which the demuxer interface won't carry. So it goes through `visit_by_track`, which tries `try_visit_parallel` when there's no time range and otherwise falls through to the ordered loop. That loop used to be `visit_in_order`, and it now lives inline. Whether every demuxer's parallel visit produces the same grouping the collect path used to get still needs a check.

Callers of the removed `with_*` methods and `open_with_strategy` probably need updating elsewhere. Tests should pin down the following. On a SUP file, asking for a missing track gives empty `tracks()` and no items while `file_tracks()` still lists the file's track. Asking for an existing track plus a missing one yields everything. A range and a track selection given together both take effect. The byte count of a plain open still includes the 5 detection bytes. A start time that needs a look-back still delivers the entry set.